A few test lines are too long for the project's column limit. In the domain test, the check that the address 77 maps to the "slow.org" domain is one such line. These lines should be wrapped to the formatter's style so formatting checks pass and diffs stay readable. Test behaviour must stay the same.

In CreatingADomainDoesNotHoldOthersAcrossItsLookup, the EXPECT_EQ comparing VDomain::FindDomainByIPAddress(VIPAddress::FromIPv4(77)) with VDomain::FindDomain("slow.org") sits on one line that runs past the column limit. The same thing happens in the account password test, where the ASSERT_TRUE around checkPassword with the parsed IPv6 address is too long. Nothing is wrong with the logic. The lines only break the formatting rules, which probably makes an automated format check complain.

I'll wrap these lines the way the formatter would, not rewrite them. For the domain check, the second argument goes on a continuation line aligned under the first. For the password check, the call breaks after the opening parenthesis of ASSERT_TRUE. I could pull the looked-up domain into a local variable, but that changes the test's shape for no gain. Neither test's assertions or arguments change, so the tests should pass or fail exactly as before. No new test is needed.